Exporting to text and CSV currently lives as member functions of the glossary store, which ties file-output logic to the data model. The goal is to make export a standalone operation on a store. The written output and error reporting must stay exactly as they are.

Today the store exposes ExportText and ExportCsv as members. The bad-input test in this file calls other.ExportCsv with a long Japanese path containing spaces, then compares the bytes against expected.csv. Once export moves into free functions taking the store as their first argument, declared in an export header, every caller has to switch to the new form. That includes the overload that takes an open platform::File. I prefer free functions over keeping thin member wrappers. Wrappers would leave the store depending on export code, and that coupling is exactly what I want to remove.

In this test I include the new header and call ExportCsv(other, path). The assertions stay as they are: the bytes must still equal expected.csv, and no messages may be recorded. That is the point of these tests, to pin down that moving the code does not change the output bytes or which failure messages appear. The other test files and the fuzz helper need the same rewrite. I still need to check the build files and any non-test callers, probably the main dialog, so the old members can be removed cleanly.